When many clients connect to the data server's HTTP port at once, the connection backlog overflows. The kernel then drops connections, including those of unrelated clients, and they only get through after a retry a second or more later. The listening socket should get the longest queue the kernel allows. Binding must still fail when the port is already taken. Callers need a single call that binds and listens this way.

Today DataServer::start sets a socket-options callback that turns on only SO_REUSEADDR, which keeps the library from sharing the port with another server. It then calls bind_to_port or bind_to_any_port itself. The library listens with a built-in queue of 5, so a burst of connections overflows it and everyone waiting pays for the drop. I want this logic on BoundedHttpServer as bindListening(host, port), so every user of the class gets it. It should return the port, or -1. Inside, the options callback also records the socket it is handed, and the last one recorded is the one that ends up listening. After a successful bind, calling listen again on that socket with 65535 only changes its backlog, and the kernel trims that to net.core.somaxconn.

Before relistening I check SO_ACCEPTCONN, so I never call listen on a socket that isn't listening. Afterwards I reset the callback to a no-op so a later bind doesn't reuse the captured reference. DataServer::start collapses to one call, and the header comment's start instructions need updating. A test should start the server program on port 0, read its socket's listen queue through sock_diag, and expect it to be close to the somaxconn limit rather than 5.